When a user uploads a whole folder, each file's upload task loses track of which folder the user picked. The task and its row in the main window should remember that folder, so the file can be read from there without following a link out of it.

Right now transmission_task::from_json reads download_folder for downloads but has no counterpart for uploads. to_insert_json writes only the common fields, the completed length and the error type. So when insert_uploads walks a chosen folder, the folder's local_path is dropped. The upload controller then gets only res_local_path and cannot tell that the file came from a walk. I'll add an upload_folder member, read it in from_json, and set it in insert_uploads from folder.local_path. The manager passes it through send_upload_new_task, and the controller keeps it with set_upload_folder.

Unlike download_folder, this one must reach the main window, so the row keeps it and a restarted task still has it. to_insert_json emits it only when non-empty, which keeps the notice unchanged for a file chosen by itself. resource_item, its list-item attributes and task_json carry it the same way. to_status_json stays without it. Tests should check the round trip through insert, its absence from the status notice, and its omission when empty.